This test file carries its own copy of the WCAG luminance and contrast-ratio maths. Its contrast checks should use the same calculation the engine uses, so that the test and the engine cannot quietly disagree about what counts as readable contrast.

Right now the test defines a local `luminance` that linearises each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise applying the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. A local `contrast` then returns (max + 0.05) / (min + 0.05). If the graphics code computes contrast for its colour schemes, this copy can drift from it. The assertions would then check a formula the product does not use.

I'll include "engine/graphics/schemes.h" and reduce `contrast` to a thin wrapper over `contrastRatio`. Keeping the wrapper means the call sites stay as they are. I still need to confirm that `contrastRatio` takes two `Rgb` values, is symmetric in its arguments, and uses the same 0.03928 threshold. Otherwise the existing thresholds in the test could start failing. The `<cmath>` and `<algorithm>` includes may no longer be needed here, but I should check before removing them. The tests should continue to pass against the same contrast limits as before.